The sheet generator knows almost nothing about the voice editor's art. The voice editor's parts sheet is registered at 512 × 512, but its panels, which include the racks, the organ, the header and sines tiles, knobs and slot buttons, need more room than that. None of its cells are in the shared cell table, so the generator can't draw them and the editor has nothing to look them up by. The editor's 32 × 32 window icon isn't known at all. The voice editor's sheet should be generated with all its cells and its icon, like the composer's and noise designer's.

Right now the sheet registry lists the voice editor's "data_rzv" parts.png at 512 × 512, like every other main sheet. The comment says so too: until programs give their sheets their own sizes, every main sheet is that size. The cell table has the scroll, logo, noise designer and composer cells, but nothing for the voice editor's parts. There is also no sheet entry for the voice editor's icon, while the noise designer has icon, icon_enable and icon_disable entries.

The voice editor's panels are large: a full rack and a half rack, an octave of organ keys, tiles, backs for velocity and work areas, and slot buttons with several looks. They won't fit in 512 × 512, so I'm moving that sheet to 1024 × 1024. This is the one place where "programs give their sheets their own sizes" actually happens. I'll reword the comment so it no longer claims every main sheet is 512, and I'll leave the other sheets alone. I'm also adding a qoSheetId_rzv_icon id just before qoSheetId_count, with a matching 32 × 32 "data_rzv" icon.png entry at the end of qoSheets. That order matters because the array is indexed by the enum.

For the cells I'm following the composer's pattern: a separate header, sheet_cells_voice.h, defines the rectangle helpers such as qoCell_rzv_rack_full and qoCell_rzv_knob_h(look), plus a macro RZ_RZV_PARTS_CELLS(sheet) that expands into table entries. It also uses a looks helper macro, RZ_RZV_LOOKS. Writing the rectangles once and having both the table and the program read them is better than copying numbers into the table by hand. The macro takes the sheet id instead of hardcoding it, matching how RZ_RZN_PARTS_CELLS is used. Both new macros must be undefined at the end with the others, so they don't leak into files that include this header. The icon gets one entry inline: the whole 32 × 32, one member, background kind, with value 263. The drawing side sends both rzv sheets to rzv_draw_cell from an included sheetgen_rzv.inc.

One edge case: the include of the voice header sits right before the noise designer's section comment. I should check that nothing in the voice header depends on definitions that come later. I also need to confirm the fps_label cell it exposes doesn't clash with an existing name.

Tests should check that the table rectangles equal the helper rectangles for each panel. They should check knob looks 0 to 2 and a marked recall slot's second look. Both racks should leave their last qoRzv_rack_clear_columns columns fully transparent and be inked everywhere else. The rack bar's top and bottom cells should share the full rack's group, with the top cell 24 rows high.